Today the record command can send readings only to an MQTT broker, and only on plain topics. Home Assistant users have to write sensor configuration by hand. Users with InfluxDB need a separate bridge before the readings land in a time series. Record should announce its readings to Home Assistant through MQTT discovery, and it should be able to write every reading straight to InfluxDB, both 1.x (a database) and 2.x (an organization and bucket with a token kept out of the command line). The record command's help has to document all of this, including how the exit statuses now cover InfluxDB.

This file holds the command help table, kCommands, where each entry has a usage line, a description and an exit-status text. The record entry's usage ends with the --publish group, whose only extra is --password-file. The option list stops after the password-file paragraph. The exit text speaks only of the broker: status 1 covers readings left undelivered to the broker or left out of the session file, and status 5 covers readings dropped from the broker's full queue.

The parser, the publisher and the record environment are gaining --discovery, under --publish, and the --influx family. In that family, --influx-db picks a 1.x server, while --influx-org plus --influx-bucket pick a 2.x server. The token comes from --influx-token-file or TARVO_INFLUX_TOKEN, never from the command line. The help must match this, or users cannot find the options. I nest --discovery inside the --publish brackets because the program-level parser rejects it without --publish. Record's own parser probably does the same, but I still need to check that. I write the influx choice as an alternation in parentheses so it reads as one-of. The token file sits only in the 2.x branch, since 1.x needs no token. The header comment of run_record is updated to the same shape.

The exit text gets reflowed rather than extended with an appended clause. Status 1 now also covers readings undelivered to InfluxDB, and status 5 covers the full queue of either sink. RecordEnvironment's publish_capacity now bounds each queue, and the log still keeps dropped readings, so that parenthetical stays. The discovery description mentions the homeassistant/ prefix and the re-announcement when Home Assistant says "online" on homeassistant/status, which matches the publisher's announce_again. The texts are hand-wrapped to a width. A test that prints record's help and checks that --discovery, --influx-db and --influx-token-file appear, and that exit status 5 mentions InfluxDB, would pin this down. Any existing golden help output needs updating.